A transaction conflict, meaning a serialization failure or deadlock, is today thrown as its own exception type, separate from Failure. It gets lost or flattened once it passes through failureInFlight, Status or skipped steps. A host looking at an operation's result therefore cannot tell that the request met a conflict and could be retried. Conflicts should travel as ordinary database failures that still carry a mark saying they were conflicts.

Right now failWith in PostgresDatabase throws a TransactionConflict when the SQL state is a conflict state, and a Failure with error::kDatabase for everything else. The engine connection catches TransactionConflict, records its description, rolls back, and rethrows. Later statements and the commit throw TransactionConflict too. Because it is a separate type, code that only deals in Failure probably turns it into an internal error or drops it, so the fact that it was a conflict is lost.

I'm folding it into Failure. The failure keeps the kDatabase code, so anyone who doesn't retry sees a plain database failure, and a conflict flag that failureInFlight and Status carry along. The throw sites switch to the helper, and the catch in guarded becomes a catch of Failure, which is sound because the state has already been checked. In this header only the comments on run and failWith change, and they stop naming the old type. Tests need to check that a deadlock marks exactly one side as a conflict, that the statement and commit after it also fail as conflicts, and that non-conflict failures stay unmarked.